The orbit-diagram benchmark runs three configurations: one plot thread, two threads, and two threads while another core is kept busy. It has no case for one thread with a core busy. Without that case, the cost of contention can't be separated from the cost of threading. A slowdown under load can't be blamed on the second plot thread or on the busy core itself. Please add a one-thread, busy-core configuration for the orbit diagram, with its own readable label.

Right now `Measure` reads the mode from `state.range(0)`. It sets `kx::SetPlotThreads` to 1 only for `kOne` and creates a `BusyCore` only for `kTwoBusy`. `Label` is a nested ternary that maps anything that isn't `kOne` or `kTwo` to the busy two-thread text. So a fourth mode would be mislabelled, and it would get neither the right thread count nor the busy core. I'll add `kOneBusy` with the value 3 so the existing enum values stay stable. Both conditions in `Measure` need widening: one thread for `kOne` or `kOneBusy`, and a busy core for `kTwoBusy` or `kOneBusy`. A third ternary level would be hard to read, so I'll turn `Label` into an array indexed by mode. That only works because the enum values are contiguous from 0. An out-of-range mode would index past the end of the array, but only the registered arguments ever reach it.

I'm registering the new case only for `OrbitDiagram`, and ordering its arguments as one, two, one busy, two busy. That way the two busy rows follow the two idle rows, in the same thread order. `GraphF16` keeps its existing product of three modes and two second arguments; it could get the new mode later. The loops in the other files now advance x and C by repeated addition rather than multiplying. Their results may drift slightly at the last bit, so I'll check their tests and reference comparisons still hold. To verify, the `kOneBusy` rows should show the one-thread label, and the idle and busy rows should differ only in load.